Subtitles laid over a night city with lit windows come out wrong. The windows are dots about the size of an i's dot, set in rows and columns. The line finder pulls them into the text lines as if they were accents above and below the letters, so a line's box grows until it is about twice as tall as its letters. Each subtitle line should be found on its own and be no taller than its letters and their marks. Real letter dots over i and ü, Arabic dots, colons, ellipses and bold round letters must still count as part of the text.

Today findLines builds glyph pieces from the mask and drops web-like pieces with isWeb. It then sorts the rest by left and top edge and groups them into lines. A small piece standing near a line is taken as one of the line's marks. When a background scatters dots of letter-mark size in a regular grid, that rule pulls in the dots above and below the line, so the line box swells. Tightening the mark rule for everything would hurt real diacritics. What gives the background dots away is that they fall on a regular grid of rows and columns. I want that grid detected as its own pass: a latticeDots function in a new DotLattice unit returns one flag per piece. The pieces it flags are removed right after the web filter and before sorting. I remove them by walking the list backwards, so the indices stay in step with the flags.

Grouping also needs a disjoint-set structure. I am moving the local DisjointSets class out of this file into its own header so the lattice code can probably share it. It keeps the same path-halving find and unite. I still need to check what else includes that header.

I want two tests. The first draws two subtitle lines of white text with a dark rim over a randomly lit grid of windows. Each line must be found, and its height must stay under six fifths of the text height. The second sets i, ü, Arabic dots, colons, an ellipsis and bold round letters and digits in stacked rows, and checks that none of those pieces is flagged as a lattice.